The Pelk programs disagree about their version. namedeck --version prints its screen date stamp (92.05.04), pelk-deliver prints 1.0, and the setup programs print a hard-coded 0.1.0. Every program should report the one Pelk version the build names, in the same line format. A user can then tell which build they are running.

Today each program builds its own version text. NamedeckVersion joins "namedeck (Pelk) " with kVersionStamp from deck_layout.h. pelk-deliver hard-codes "pelk-deliver (Pelk) 1.0". SetupMain carries a private kVersion of "0.1.0". Only dos::AnswerHelpOrVersion reads PelkVersion(), and it does so only when --version is the first argument. I'll give dos a VersionLine(name) that produces "<name> (Pelk) <version>\n". AnswerHelpOrVersion will use it, and so will the places that take --version further along the command line, such as deliver's FindInfoRequest path and namedeck's own option parser. That way the text can't drift apart again. Each main will also call AnswerHelpOrVersion first, so the common case goes through the shared code.

kVersionStamp stays where it is because the screen still shows it. I'll note that in the header comment. The namedeck tmux test pins the exact string 92.05.04. It should compare against dos::VersionLine("namedeck") instead, so it checks that the binary prints the shared line and doesn't break on every release.